When a note follows a rest or starts a new bar, the score layout puts the rest and the bar line on the current staff and then the note head after them, even if that pushes the head to the staff's right end or beyond. The head then lies past the usable width. A head that would land at or past the end should move to the next staff together with its rest and bar line, just as a head that directly follows a note already does.

In ScoreLayout::layout, the check that moves to the next staff runs before the rest and the bar line are placed, so it only accounts for the head itself. Afterwards, the code adds pauseAdvance(kind) for any rest and barAdvance(0) plus 5 for a new bar (plus 10 when noNotesPerBar is below 4). Those advances can carry p.xp to xmax or past it, and nothing checks again. So I want to work out the gap, the rest kind, whether a new bar starts, and its extra spacing up front, add them to p.xp to find where the head would go, and wrap if that position is at or past xmax. The same precomputed values then drive the placement, so the gap logic lives in one place: no rest when restFrom is 0 or the gap is not positive, and a negative restFrom means the gap counts from the song's start.

The wrap only happens when p.xp is not already lMargin. On a staff too short for any head, the layout must still move forward rather than keep wrapping forever, so each note gets a staff of its own. The staffCount check has to come after this wrap, so a wrap off the last staff marks the part as full and skips the note rather than placing items on a staff that does not exist.

The reference layout in the tests needs the same rule. Tests should cover a head after a rest, after a bar line, after both, and after neither. For a head after a rest and for one after a bar line, they should check the boundary: the head exactly at xmax wraps, and one unit more room keeps it on the staff. They should also assert that no item's xp reaches xmax, and check the tiny-xmax case where notes run out of staves.